The gallery checker has two gaps. Its walk over the folder tree holds more the deeper the tree goes, so a tree thousands of folders deep can make the check fail where an equally large but shallow one passes. The walk should cost the same whatever the depth, and should still report links that lead out of the gallery and still count links to files as files. Pages also escape two checks: event-handler attributes such as onclick should be reported as script links, and a page that sets a base address should be flagged.

Today the tree walk in the checker uses std::filesystem's recursive_directory_iterator with skip_permission_denied. That iterator keeps an open directory for every level it descends into, so its cost grows with depth. On a tree thousands of folders deep it can run out of handles or fail partway, and the check then returns false as if the gallery were unreadable. A wide tree with the same number of folders does not hit this. I want the walk to cost the same whatever the shape of the tree.

The project is getting a shared folder walker, WalkFolder, which goes one folder at a time by handles. It calls back with a TWalkEntry carrying Relative, Name, a Kind (Folder, File, Link and so on) and LinkToFile. From how I mean to use it, the callback returns true to descend into a folder and false otherwise. I'd rather use that one walker than write a depth-safe loop inside the checker. The checker's logic keeps its order. A link that leads outside (LeadsOutside on root_ / relative) goes into outsideLinks_ and raises SymlinkLeavesGallery. A folder is descended into. Anything that is neither a file nor a link to a file is skipped. Everything else is recorded in files_ and sorted into temporary, side, page, picture or video, as before. If the walker reports that it did not see the whole tree, the function returns false, as it did when the iterator gave an error.

I need to keep the old edge behaviour. The old is_regular_file followed symlinks, so a link to a file counted as a file. LinkToFile keeps that. The default iterator did not follow directory symlinks, and a link callback returning false keeps us out of them too. IsPage used the full path before; it now gets fs::path(relative). That should be fine if it looks only at the extension, but I'll confirm it. The name is now a string_view into the entry, so IsTemporaryFileName and IsSideFileName must take a string_view, which probably needs a look.

On the page side, PageLinks now gives on* attributes as links with Handler set and marks base addresses with Base. A handler is not an address, so I add ScriptLink for it and skip resolving it. Resolving "onclick=..." as a file would only produce a false broken-link report. A base address is still a real address, so it is flagged as BaseAddress and then checked like any other link. DescribeProblem gets a BaseAddress case mapped to TextId::BaseAddressInPage. I still need to check that ScriptLink already has its own wording there, and that both kinds and the text id exist in their headers.

Printable, the local cleaner for page text and file names, is the same code that is becoming PrintableText in the text utilities, which adds a keepLineBreaks switch. I'll keep a one-line Printable that calls PrintableText with kMaxShown and leaves out the third argument, so it keeps the behaviour it has now. That is only right if the switch defaults to off, which I still need to confirm.

Tests should build a tree thousands of folders deep with a page at the bottom and expect the check to finish and find that page. They should also cover a link leaving the gallery reported once and not entered, a link to a file inside the gallery counted as a file, a page with an onclick reported as a script link but not as a broken link, and a page with a base tag flagged while its other links are still checked.